When a second start of the program hands files to the running window, only a single file gets through, and opening it is not coordinated with what the window is doing. If a conversion wizard or another dialog is already open, a second wizard can stack on top of it. The running window should come to the front and open the wizard on every handed file, one after another. A hand-over that arrives while a wizard is open should wait until that wizard closes.

Today StartConversion just calls RunWizard(file) and carries on. Nothing tracks whether a wizard is already running, so a hand-over arriving from the single-instance socket while one is open probably opens a nested modal wizard. It also runs inside the socket signal's call stack. The wizard spins its own event loop, so whatever emitted the signal may be gone by the time the loop returns. The hand-over itself carries one file, and I want it to carry a list: one, none, or several files. Activated then delivers a QStringList. An empty list only raises the window, and the raise goes to the active modal widget if there is one. If the window is minimized and no modal widget is active, it is shown normally first.

I'll add a wizard_open_ flag, reset by a small scope guard so it clears even if RunWizard throws. I'll keep a std::deque<QStringList> of waiting hand-overs, and a single-shot handed_timer_ so that RunHandedFiles always runs from the event loop. If a foreign modal dialog is open, RunHandedFiles polls again after kBusyPollMs rather than trying to hook every dialog's close. When a wizard closes, StartConversion restarts the timer if items are waiting. A StartConversion call made while a wizard is open just queues its file. closeEvent clears the queue and stops the timer, and closing_ is checked after the wizard returns as well. For tests, I'll expose WaitingHandOvers and WizardOpen so they can check that queued hand-overs wait and then drain in order, and that the event loop never blocks. The socket test needs to round-trip lists of zero, one and several files, including non-ASCII names.